When the program ends while a run is going, because of a session end or the display going away, the project is saved. That save should match what Stop would leave. Today the tables are not put back the way Stop puts them back, so what gets saved can differ from the project as the user would have it after pressing Stop. Examples are current values that the application wants to become initial, and files that are still open.

Today arrete_run_avant_fin does four things. It returns true when no run thread exists. It calls avant_arret so the views' open entries go into the ring. It asks the run to stop. Then it returns whatever fil_run_attend gives back, waiting up to attente_arret_fin_ms. The run's last drain does execute the pending entries. Nothing, though, does what Stop does afterwards to the tables: closing the run's files and turning current values into initial ones where the application asks for it. So the end-of-program save writes a state that Stop would never leave.

The fix is to call stop_restaure from controle_run.h once the wait succeeds. I reuse that call instead of copying parts of it, so the two paths cannot drift apart. I only call it when the run has actually ended. If the wait times out, the run still uses the tables, so I return false and leave them alone. The comment needs to say that. Separately, the save made while the run is still going now removes the run's marks on page objects from the copy it writes, through forme_edition_pages. A test should check that the file shows the members a group hid, while the running block keeps them hidden.